Two inverse real FFT routines each carry their own hand-written copy of the step that splits a packed real spectrum into even and odd half-length transforms before the complex inverse FFT: one works on float buffers of 1024 samples, the other on double buffers of any bin count. The copies already differ in small ways, such as how intermediates are rounded. Both callers should share one implementation of that step, so that a fix or precision change lands in one place and the two paths cannot drift further apart.

Today InverseRealFFT1024 and the FirDesign InverseRealFFT use the same recurrence. It sets theta to minus pi over the bin count (512 in the float case) and advances the twiddle with the wpr/wpi update. It walks k from 1 up to, but not including, n/4, pairing bin k with its mirror, and then unpacks DC and Nyquist from data[0] and data[1]. The float version widens its operands to double before each half-sum. The double version narrows h1r, h1i, h2r and h2i to float even though its buffer is double. That difference is exactly the drift that two copies invite.

I will pull the step into one shared helper that both files call as SplitRealSpectrum(data, bins), followed by their existing complex inverse FFT with sign -1. Because one caller passes float* and the other double*, the helper has to be a template or an overload pair. I want the arithmetic to follow the buffer's type rather than keep the float rounding in the double path, so double results may shift by a few ulps. Any caller that compares against stored outputs probably needs a look. The alternative of keeping the 1024-specific version and calling it from FirDesign does not fit, because that path takes an arbitrary bin count.

Edge cases: bins must be even, and the middle bin at k equal to n/4 is left untouched by the loop. The DC and Nyquist packing in the first two slots has to stay the same. Tests should check that both routines, at 512 bins, match a reference inverse DFT within tolerance, and that a forward then inverse round trip reproduces the input for both element types.